The windows that show a calculation (results, probability chart, statistics) read their figures from one shared, mutable program state. Each calculation is copied into it field by field, the chart writes its title figure back into it, and the dilution-count dialog keeps its own flags there. Several places therefore hold the same facts and can drift apart. Each window should show the last calculation exactly as it was made, with no copied fields or write-backs. The windows should also still act sensibly when no calculation has been made yet.

Today RunCalculation calls Calculate with the grid's texts and `state.DilutionCount`, then has StoreCalculation spread the result over Module1. Everything downstream reads that state. ComposeResultTexts takes the state. RecomposeResults checks `GridValid`. DrawProbabilityChart hands the state to frmgraph and copies `mpnTitleText` back into `MpnTitleText` once the title step is reached. ShowStatistics and RefreshOpenStatistics pass the state to frmstats. The count dialog writes `CountEntered` and `DilutionCount` on confirm and clears `CountEntered` on refusal. The Calculation value already has what these readers need, so the state is a second copy that every new field has to be mirrored into.

My plan is to have the Session keep the last calculation itself: `keepCalculation` stores it and `lastCalculation` returns a `shared_ptr<const Calculation>`. That pointer goes to each reader. I could keep StoreCalculation and only tidy the mirror, but then the chart's write-back and the count flags stay in place, and the duplication is the actual problem. I could also pass Calculation copies by value to each form. A shared const pointer is better because frmstats can hold the very calculation it shows, and nobody can alter it. RefreshOpenStatistics therefore takes the shared pointer too. RunCalculation still returns a Calculation by value, now copied from the kept one.

The count no longer needs storing. The grid knows how many rows it opened, so Calculate takes `grid.openRows()`. I need to confirm that OpenRows records the count the confirm handler passes, including the first build, which closes every row before opening them. Once that holds, the confirm lambda only opens rows and swaps windows. The refusal handler has nothing left to clear, so its connection goes. `exitRequested` stays.

Edge cases mostly come down to "no calculation yet". RecomposeResults returns early if the pointer is null or `gridValid()` is false. frmgraph's Draw takes a possibly null `const Calculation*`, and the chart description must cope with null. The title figure now lives only in the returned ChartDescription. ShowStatistics gives the uncomputable message when there is no calculation or the grid is not valid. RefreshOpenStatistics instead uses the calculation's own refusal when it has one and no figures to show. Otherwise it falls back to the same uncomputable message, and it gives nothing when `showResults()` holds. I'll put the repeated message into a small local helper and the refresh rule into another. The two entry points keep their differing conditions, as they have today. After the message box, if the session is ending, RunCalculation returns the kept calculation without touching the grid's focus.

Other work follows from this. Session needs the keep and fetch pair. ComposeResultTexts needs a form taking a Calculation. frmgraph::Draw and frmstats::ShowSample need their new parameters. DescribeProbabilityChart takes a `const Calculation*`, and its header stops including Module1. The test helpers move from Module1 states to Calculations, with edits done through small setters such as SetAnswerPer100Ml and EditCurve. The search tests read SearchResult directly. Whether Module1 still has other readers, and whether StoreCalculation can go entirely, still needs a look.

Tests should pin several things. The chart title comes from a Calculation, including the lower-bound case where every tube is positive. Drawing with no calculation must not fail. RecomposeResults does nothing before any calculation. Statistics opened before a calculation show the uncomputable message. Statistics refreshed after a refused calculation show that calculation's own refusal. The count used by a calculation must equal the rows the dialog opened.